Right now the status headline says "Active — keeping system awake (N reasons)" as soon as any reason is active, even when the keep-awake lock is still being requested or could not be taken at all. That claims protection the lock does not give. When the lock fails, the menu also says nothing about which services were tried. Separately, when GNOME's session manager holds our system lock as a blocking logind sleep lock, a plain `systemctl suspend` from a terminal is refused and users don't know why. The tray and the D-Bus status should report the same honest state.

Today `statusHeadline` has two outcomes. With no reasons it reports inactive. Otherwise it builds the "Active — keeping display/system awake" line from the reason count and the effective mode, and it never checks whether the lock is actually held. `MenuState` has no field for "still asking" or for the failure detail, so the headline can't tell those states apart. I'm adding `takingLock`, `lockDetail` and `lockProvider` to the state. The headline then reads "Starting — asking for the keep-awake lock" while the lock is being taken, and "Waiting — the keep-awake lock could not be taken" when `lastError` is set. The Active line stays as it is for a held lock. Both new lines keep the singular/plural count and go through `QCoreApplication::translate`. In `statusSection` I show `lockDetail` under the error, and only when an error exists.

For the GNOME note I match narrowly. The note needs the provider to be "gnome-session", the mode to be System and no error. It also needs another inhibitor from logind, mode "block", why "user session inhibited", and a colon-split `what` that contains "sleep". GNOME 50's "block-weak" lock must not trigger it, because a weak lock doesn't stop suspend. Checking `what` by splitting avoids substring false hits. I expose this as a function so D-Bus can report the same text as "lockNote".

The tray and ControlService each build a MenuState by hand, and ControlService skips most fields, so its headline would drift. I'm moving that into one `AppCoordinator::status(others)` that both call. Tests should cover, with two reasons in System mode: taking, failed (headline plus detail line shown), gnome-session with block (note shown), block-weak, provider logind, and no sleep lock listed. The last three get no note.